The worker pool duplicates the same "take the oldest queued piece, compress it without holding the lock, then mark it done and wake waiters" sequence in RunOne and in the worker loop. Keep one shared path so later fixes to this handshake cannot drift apart.

Today RunOne and the background worker loop each pop queue_.front() and then run the same sequence by hand. They unlock, call Work with blockLength_ and level_, relock, set piece->done, and notify finished_. The copies are identical now. But this handshake is exactly where a subtle bug would live, such as forgetting to relock before setting done or notifying the wrong condition variable. If someone later edits one copy and not the other, RunOne's helping path and the threads would behave differently.

I'll move the sequence into a private member that takes the caller's unique_lock by reference. The lock then stays owned by the caller, and the helper can release and reacquire it around Work. Both callers already guarantee the queue is non-empty before calling it. RunOne returns false on an empty queue, and the loop waits on work_ and returns on stop_. So the helper can rely on that precondition rather than re-checking. Behavior should be unchanged.